Deleting a backup in the sources browser leaves its files in the backup folder until the next save. If the program is killed before then, the next start adopts those unlisted files and the deleted backup reappears. A deleted backup should stay deleted after a crash, while undo and redo within the session still work. A few related problems should be fixed too. A home folder that was moved or copied keeps index entries pointing at the old location, so its backups are missed. A modified backup can be written back into the other home's files. An archive whose data file is only temporarily missing is renamed as damaged, when it should stay listed and open again once its data file returns.

Today a delete only takes the node out of the tree. The archive and data files stay where they are, so that an undo can restore the backup. `buildTreeLocked` then calls `adoptUnlisted`, which picks up every `.xml`/`.mwd` pair in the backup folder that the index does not list. An index that was never rewritten before a kill therefore brings the backup back, and an index that was rewritten brings it back through adoption. Either way the delete is lost. The files need to leave the adoptable folder at the moment of the delete, without being destroyed, because the undo history may still want them.

I will keep them in a `.deleted` subfolder. Adoption only calls `findChildFiles` non-recursively on the backup folder, so nothing there is read. A new `backupsRemoved` entry point records the removed tree, and `followRemovedBackups` compares each recorded tree with the shown tree. A tree that is no longer a child of the shown tree goes aside. One that an undo has put back is moved back. `filesAside` makes the move happen once per transition. The moves are posted to `writes`, so they run after any save of that backup that was handed over earlier. The archive file moves first when going aside, so a half-moved pair is never adopted. The data file moves first when coming back. Both save paths call `followRemovedBackups` first. `purgeDeletedBackups` empties the folder in the constructor and the destructor, the two points where no undo can reach it. The destructor must purge even when there is no conversion thread, so its early return has to go. `nextArchiveFileLocked` must also skip any base name whose file is waiting aside. Otherwise a new backup could take a name that an undo later needs.

The moved-home case comes from `ArchiveFiles::resolveEntry` returning the old absolute path. `findEntryFile` handles it: if the resolved file lies outside both the current folder and the data folder, a file of the same name in the current folder is taken instead. Entries found this way count toward `adopted`, so the index is rewritten with the new path. `buildTreeLocked` now resets `adopted` first and then adds to it. `loadBackup` does the same for the data file named inside the archive, through `followMovedDataFile`, but only for an archive that itself lies inside the data folder. `keepInsideDataFolder` stops a modified backup from being saved into another home's files. It clears the link so the backup gets new files here, or, when there is no device data, drops the modified flag. `followRemovedBackups` also ignores files outside the backup folder.

An archive whose data file is missing currently goes through the unreadable branch and is renamed to `.damaged`. I want it listed as it is, marked `isDataMissing`, and never renamed. That way `retryMissingData` can open it when the file returns, and the next start loads it normally.

While in `adoptUnlisted`, I will switch `listed` from a `StringArray` lookup to an `unordered_set` with a small `juce::String` hash, and compute `getIndexFile()` once instead of once per candidate file.

Tests should cover several cases. A deleted backup's pair leaves the folder after the background writes and sits in the deleted folder. An undo restores both files. Closing empties the folder. A kill between delete and save does not resurrect the backup. A backup whose data file is missing stays in the tree and in the index, and is not set aside. The updated existing expectations then become "One,Bad data,Killed" with only `broken.xml.damaged` left as damaged.